Several benchmark programs each carry their own copy of the code that writes a synthetic catalog: the same directory-entry helper, the same create/root/folder/file/block/close sequence, and the same hard-coded archive key and base timestamp. The diff benchmark is one of them. Every copy has to be kept in step by hand, and small drift between them makes results harder to compare. I want the diff benchmark to use one shared way of writing benchmark catalogs, while still producing the same files with its seeded random content, its chained previous catalog and its changed-percentage behaviour.

Today `WriteCatalog` builds a catalog by hand. It fills a `CatalogCreateArgs` (overwrite on, descriptor, a backup time of 133000000000000000 plus the descriptor, the previous `DbIo`, a fixed eight-byte archive key) and opens a `NewDbIo`. It writes a "C:\\" root at depth 0, a "d<n>" folder at depth 1 every 1000 files, and "f<i % 1000>" files at depth 2 through a local `Entry` helper that fills a `DiskEntry`. Each file gets a `FileDigest` and 1..64 blocks through `AddBlock`, and the function finishes with `Close`. The other benchmarks repeat nearly all of this with small variations, which is the duplication I want gone.

My plan is to move the skeleton into a shared benchmark header. The caller describes the catalog with a small spec: path, descriptor, backup time, previous catalog, file count, and a per-folder size where a benchmark needs one. A callback then fills each file's name, size, last-write time, entry start, digest and block list. I considered sharing only the `Entry` helper, but that still leaves the create/root/folder/close sequence and the error handling copied everywhere. An iterator over files would be awkward here. Each benchmark carries its own state across files: the diff benchmark keeps its `mt19937_64` and the index benchmark keeps a running record counter. A lambda capturing by reference handles that naturally.

The diff benchmark has a few traps. The random stream must be consumed in exactly the same order as before: block count, changed block, the sixteen md5 bytes, then two draws per block. Otherwise the catalogs change and the comparisons between runs stop meaning anything. I keep that order inside the callback. The digest now lives in the per-file record and `start.digest` points at it, so the shared writer must call `BeginEntry` before that record is reused or moved. It also has to clear the block list between files, which I need to check. The old code set `blockCount` explicitly and the callback no longer does, so the writer probably derives it from the block list size. That needs a look. Folder entries used a zero timestamp before, and whatever the shared writer uses may differ. The base time now comes from a shared constant, and its value needs checking against the old literal.

Error handling gets simpler. Each `Create`, `BeginEntry` and `AddBlock` call used to return 1 early. Now the writer returns a nonzero code on failure and `WriteCatalog` maps that to 1, so callers see no difference. The three other benchmarks move to the same writer. Along the way, the index benchmark's `BuildIndex` call now takes a progress argument.

A test or manual check should confirm that the diff benchmark's catalogs are unchanged. Both the base catalog and the catalog chained through `previous` should have the same entry layout and block data. Running with a given percent should still report changes only for entries where `i % 100 < percent`, with exactly one block altered per changed file. Ideally, catalogs from before and after the move compare byte for byte, apart from anything that depends on the run itself.